When an Explorer job creates an archive under the first free name, the task runner picks a staging name itself, has the format writer produce the archive there, and then moves the result onto a free name. The writers also stage their own output, so the free-name logic lives apart from the code that actually claims the file. What is wanted: the writer claims the free name itself, in every format, replacing nothing. A file that appears at that name before the writer claims it stays untouched, and the archive takes the next free name.

Today the engine hooks (`createArchive`, `createZip`, `createTar`, `createSevenZip`) take the output as a plain `std::wstring`. For a free-name create, `createUnderFreeName` in the task work code builds a staging path with `freshStagingPath`, runs the ordinary create against it, and then loops `moveToFreeName` over candidate targets. If the move fails for any reason other than the name being taken, it removes the staged archive by identity. All of the "don't replace, step to the next name" policy sits outside the writer. The writer only sees a path, so it cannot claim the final name itself.

The work code will instead hand each writer an output description carrying both the path and whether the next free name should be taken. That lets the writer do its own single staging beside the target and claim the name when it finishes. Adjusting only the runner would still leave two stagings and a window between the writer finishing and the runner moving. I am not keeping the runner-side move loop or the identity-based cleanup, because the writer is the one that knows when its file is complete. The check after writing then runs on the archive already in place, so a failure past that point leaves a whole archive behind rather than a stray staging file.

In this test file, `RecordingEngine` installs fakes for every engine hook, and these must match the new signature or the fixture stops compiling. Each fake takes the new output type and logs `out.path`, which keeps the logged strings ("createArchive <path> …", "createZip <path> level=…" and so on) exactly as before. The existing expectations on the log then stay valid without edits. The per-case override of `createArchive` in the test about a create that stops after its archive is in place also needs the new parameter type, though it ignores the value. The other fake engine used by the UI tests needs the same treatment, and other callers of these hooks probably do too, so I still need to look for them.

The new behaviour needs its own test against the linked engine. It should wrap each real writer so that, just before the claim, it asserts the free-name flag is set and drops a user's file at `output.path`. It then checks that the user's bytes are untouched, that the archive landed at the next name, and that only one staging name was ever used. That test should cover zeb, zip, 7z, tar and tar.gz. Numbered names are Windows paths, so elsewhere only the "name stays free" case can be checked.